When movie frames are converted on worker threads with sound (-with-sound, AVI output), the sound has to be gathered and decoded in frame order. A fatal error raised while doing so must still be reported exactly as a plain run would report it, and at that frame's turn, not on whatever thread hit it or at whatever moment it happened.

The output stage already handles this case privately. It has a Failure struct and a throw_failure thread handler that turns a fatal error into an exception on the stage's thread. raise_failure then replays the error on the asking thread through fatal_error or fatal_error_name. The frame pipeline now needs the same machinery. Sound is gathered while a frame is assembled, but any error there belongs to that frame and must be reported when the frame is written. I'll move that machinery into the errors header as HeldFatalError, throw_held_fatal_error and report_held_fatal_error, and point the output stage at them rather than copying it.

For the pipeline I also want run_holding_fatal_error, which runs a callback with the holding handler installed. It restores whatever thread handler was there before, so a call on the main thread leaves nothing behind. The reported result has to match a plain run: a missing detail is reported with no detail, and a name detail is treated as a name, not text. A test should make sound gathering fail partway through a run and check that the earlier frames are written first, and that the exit code and message are the same as without threads.